Deleting activities needs two things that already exist but are private to single source files: listing an activity's children, and telling whether an activity type is a folder or a project. The deletion code should reuse them so the rules stay the same everywhere.

Today `children_of` lives in an anonymous namespace in the activity-info source. It pages through the children with a cursor and is used by `act_get_expected_deletions`. `is_folder_kind` is likewise file-local in the validation source, where `replayed_parent` uses it. The planned `act_delete_validate` must refuse or recurse over children. The planned `act_delete_int` must hand a replayed folder's or project's children to "RootFolder". Both need these checks.

Copying the helpers would let the folder test or the batching drift apart, so I am exporting them through this internal header instead. I am giving them `act_` names so they don't collide, and using C++ linkage because one takes a `std::vector`, which is why the header needs `<vector>`. In the two sources, each function moves out of its anonymous namespace; `report` stays inside. The info source also needs to include `act_w.h`.

Type 0 must still never count as a folder kind. Tests should check that a folder with more than one batch of 16 children is listed completely and in order. They should check that expected deletions still complain about remaining children when not recursive. They should also check that `replayed_parent` resolves folder and non-folder types as before.